Showing a setting in an edit box currently writes it back: the displayed text is parsed, clamped and stored, so just opening or receiving settings can alter a value or drop a knob-controlled value's knob control. Showing should change nothing; only user typing should store.

Today each getValueFromReferences calls setText and then validate straight away. validate parses the box, clamps it to the range and stores it, so a value shown rounded, or one out of range, is silently rewritten as soon as it is displayed. The "knob" text needed its own special case in settingsFloatEdit::validate just to avoid losing knob control. The slider-edit pairs do the same in their setEditFromReference, and showReference saves and restores the reference around it. Adding more such exceptions would only patch the symptom. The cause is that displaying calls the storing path at all.

So settingsEdit keeps the text it last wrote in a private member (shown), and edited() reports whether the box differs from it. Each validate returns early when nothing was edited. The getValueFromReferences functions stop calling validate and set current from the reference directly, because validate used to set it. That also makes the knob check redundant. The slider pairs get the same treatment. If the window is missing, edited() is false. Text the user changes and then types back to exactly what was shown counts as no edit, which is acceptable. Tests should check that showing an out-of-range or finely fractional value leaves the reference untouched, that a knob-controlled value stays knob-controlled after it is shown and after focus loss, and that a typed value is still clamped, corrected and stored.